The alternating-ratio benchmark helper always runs the baseline before the measured work. Whatever runs second may find caches warm or the machine busy, and that biases the ratio. Order should alternate between runs. The helper should also accept work that reports its own timed seconds.

Right now TAlternatingRatio::Run times the baseline with Seconds and then the measured callable, in that fixed order, and adds each to its running total before bumping m_runs. The comment says the runs alternate, but only in the sense that baseline and measured take turns within a call. The measured work always goes second. So any systematic effect of going second, like cache warmth left by the baseline or leftover load, lands entirely on one side of the ratio. I'll use m_runs parity to swap the order: on even runs baseline goes first, on odd runs measured goes first. With an even number of runs each side goes first equally often.

Some callers need to exclude setup from what counts, so I'll add a RunTimed variant that takes callables returning their own seconds. Run will become a thin wrapper over it, so the ordering logic lives in one place. Ratio stays as is. A test should check that two consecutive runs invoke the callables in opposite orders, and that the totals still come out right.